The OS layer is being readied for a second system. The folder handle must become wide enough for a Windows HANDLE, and the Linux-only mount-table parsing no longer belongs in the portable header. The tests for this layer need to keep building, so their mount-table cases have to reach the parser where it now lives. Two pieces the directory walk relies on have no tests at all: the join into a reused path buffer, and the folder handle class. Both should be tested now, so that changing the handle's representation cannot quietly break opening, reading, moving or closing a folder.

The portable header is changing in two ways. MountEntry and parseMountInfo, along with the fixedRoots overload that takes mountinfo text and a sysfs root, are leaving it for a POSIX-only mounts header. Only the no-argument fixedRoots stays. Folder's handle is moving from an int checked with >= 0 to a std::intptr_t compared against kNoHandle, which is -1. The POSIX implementation now turns that value back into a descriptor at every call. The mount-table tests in this file still use the parser, so the file has to include os/posix/mounts.hpp next to os/os.hpp, the way one of the other POSIX sources now does.

The existing JoinPath test builds its table as a struct local to the test. appendPath is described as the same join into a buffer the caller reuses, so the clearest check is to run it over the same table. I'll move the cases to namespace scope as kJoinCases and loop over them in both tests. For each case I assign the folder into the buffer, append the name, and compare against the joined column. That covers the root with no extra separator, a folder ending in a separator, doubled separators kept as they are, a relative folder, and an empty name.

Running the table once doesn't prove what the walk actually needs, which is cutting the buffer back and reusing it. So the test also appends "home" to "/", records the size, appends a file, resizes back to the recorded size, and appends two more names, expecting "/home/b/c". That catches any hidden state kept between calls. I also want the empty buffer pinned: appending "x" to it gives "/x". That is what appendPath does, and a later rewrite shouldn't change it by accident.

For Folder, the cases that matter most are the ones the handle change touches: anything that tests validity. An open of a missing path has to be invalid. Its id, read, openChild and openParent all have to fail cleanly, and a default-constructed Folder has to be invalid too. On a real tree, I add a directory symlink and check that openChild refuses it, since openChild says it never follows a link. A missing child also fails. Reading the sub-folder should list ".", "..", and "file". Sorting the names keeps the check from depending on getdents order. openParent on the sub-folder should have the same id as the root, which shows the ".." open and fstat work through the cast handle.

Moves are where a wrong sentinel would show. After a move the source has to report invalid. The moved-to folder has to read again, and that second read must start from the beginning. read seeks back when it has been called before, so the count should be three entries again. Move-assigning into root must close root's old handle and take the sub-folder's, so root's id now differs from the old one. Finally, close must leave the folder invalid with no id.

The POSIX source needs <cstdint> and a small fd() helper for the cast. Every earlier handle_ < 0 check becomes !valid(), and every reset becomes kNoHandle. Whatever else in the project included os/os.hpp only for parseMountInfo or the text-taking fixedRoots probably needs the mounts header as well, which I still need to check.